Pictures of the Data Plots, whether saved to a file or copied to the clipboard, carry no names for their curves. On screen those names sit in legend boxes beside the plot, so a picture leaves them out and can't be read alone. Saved and copied pictures of such a plot should name their visible curves inside the image. The screen and the other plots should stay as they are.

Today WhitePlot::saveImage hands the plot to plotimage::savePlotStack, and copyImage renders it with plotimage::renderImage at size(). Both draw the plot exactly as it is. For the live Data Plots the curve names live outside the plot, in separate boxes, so the plot's own legend is empty and hidden, and the picture comes out unlabelled. I don't want to fill the on-screen legend, because the boxes already do that job. I also want only these plots to get a legend, so WhitePlot gets a flag, legendInImages, that is off by default. When it is set, both paths build a scoped plotimage::ImageLegend just before rendering. For its lifetime it adds the visible, named curves that have data, and when it goes away it removes them and restores the legend's visibility. A std::optional keeps it out entirely when the flag is off, and the error return in saveImage still unwinds it.

A test should check several things. Hidden curves and curves with no data are left out. The legend fill shows up in the top right of both the copied and the saved picture. After the picture is made, the plot on screen has no legend items left. A plain WhitePlot without the flag gets no legend.